When the operator leaves the node address field with a value outside 0–255, the form shows its complaint as a waiting message box, raised from inside the focus change. While that box waits, the console's ticks and link traffic stall, and the focus-change handling is held up with it. The complaint should appear at once without blocking. It should not show twice if a button's check comes at the same time. After the operator dismisses it, the cursor should return to the address field with the text selected.

Today txtnodeaddr_LostFocus skips the check when the window is hidden or the field has the focus again. Otherwise it calls checkAddress. That function returns true when NodeDirectory::addressInRange accepts the text. If not, and m_complaining is clear, it sets m_complaining for the duration, shows the message through dialogs().message, refocuses the field, selects its text and returns false. The message is modal and waits, so leaving the field blocks the event loop. That is the problem for a check raised by a focus change. The interface now has ask(), which returns at once and calls back later from the event loop. Similar changes elsewhere move other focus-, timer- and activation-raised questions over to it.

I'll keep checkAddress modal, because a button's click needs a true/false answer right away. The lost-focus path will use ask() with MsgButtons::Ok and this as context. It sets m_complaining before asking and clears it in the callback, then gives the field back its focus and selection. Both paths share that refocus step, so I'll pull it into its own function, takeBackAddress, and move the text and title into constants. The lost-focus handler also returns early when m_complaining is set or the address is already in range. That stops a second message while one is on screen.

Tests should check that leaving the field with 300 returns before any answer and shows one message. A button check during that message should show nothing and return false. Answering should refocus and select the field. Closing the window clears nothing, since with the context gone no callback runs. That still needs a look.